The wave view's named label accessors (SelIniPoint, SelPoints and the rest) now give read-only access, so that only the view's own code changes what the labels show. The 32768-point FFT benchmark writes the selection labels through them and no longer builds. It needs to keep setting a selection the way a drag would leave it, so the click-to-spectrum timing can still be measured.

BM_FftClickToSpectrum_32768 loads the file with LerFileDad_3. It then writes kFirstFrame and kSelection into SelIniPoint() and SelPoints(), calls PonTransf, and skips with an error unless FftPoints() reads kBlock. With the accessors returning const Label&, those SetCaption calls fail to compile. Inside Form103, code such as Command8_Click and TakeZoomedView now writes to Label16[n], Label4, Label6[1], Label15[1] and Label17 directly. The tests get around the read-only accessors with a Writable(...) helper.

That helper probably lives with the test fixtures, and the benchmark probably does not include them. Pulling a test header into the benchmark just for two writes seems wrong, so I'll do the const_cast in place. It is well defined here because the Labels are members of a non-const Form103. I'll add a comment saying these writes stand in for what a drag would leave. The existing FftPoints check stays in place and guards the setup: if the selection stops giving 32768 points, the benchmark reports it instead of timing the wrong thing.